The dashboard has to include the shorts screen just to build the short player page, and screens reach into the app delegate for menu titles and vulgar mode. Shared screen pieces should live in a common layer that feature screens depend on. Screens should stop depending on each other and on the shell.

Right now ZFShortsViewController declares a static playerPageHTML, and the dashboard calls it inside its own shortPageContentBlock. That is the only reason the dashboard includes the shorts controller. The page builder relies on two helpers in an anonymous namespace in the shorts source. wholePoints rounds a size to whole points, and playerSource refuses non-http(s) schemes and escapes quotes and ampersands. I could leave the function where it is and just cut down the includes, but then the dependency between the two screens stays. So the page builder moves out to a screenbase-level home, and both screens call it there. The base headers this header includes, the month-section table and ZFViewController, move to screenbase along with it.

This header then drops the playerPageHTML declaration and its usage comment, but it keeps shortPageContentBlock. The callers in the shorts tests and in the dashboard need to switch to the new owner. The output has to stay identical byte for byte, so the existing ShortPlayerPageTest cases pin it down: whole-point sizing, an empty src for a rejected scheme, and the template length check.